When the single-click option is off, the tray tooltip's hint changes depending on the connection state. It says "Single click to zoom…" while connected, but something else when idle. The hint should be the same one the idle state uses in every state, so users see one consistent instruction.

The connection clock also rebuilds and compares its display text on every 15 ms tick just to learn whether the second has changed. It should do that work only when the shown second, or where it is shown, actually changes.

Loading the connected and idle tray icons should go through the dialog rather than each caller building resource paths itself.

Right now `Timer1_Timer` formats `connectedTime(elapsed)` on every 15 ms tick. It prefixes a "c" or "l" marker depending on whether the clock goes into the caption or into `lblTime`, and compares that against `m_lastClockText` to skip redundant writes. That works, but it allocates and formats a string around sixty-odd times a second only to throw most of them away. What actually decides a write is the whole second and the caption flag. I'll keep those two as plain members, `m_clockShownSecond` and `m_clockInCaption`, and format the time only after they differ. `startClockOrStop` must reset the second to -1 where it used to clear the string, so the first tick after connecting always writes. A change of target at the same second, such as minimizing or restoring, still has to trigger a write, which is why the caption flag is part of the comparison.

The tooltip text is the user-visible bug. Both `Timer1_Timer` and the unmanaged-connection branch of `CheckConnection` check `chkConnectSingleClick`. When it is on, each uses its own state-specific hint. When it is off, each hard-codes "Single click to zoom dialog to and from tray", and that probably doesn't match what the idle state shows. The settings tab already produces an idle tip through `SettingsTab::idleTrayTip(false)`. I want the off case to reuse that and not keep a third copy of the wording. So I'll pull the check into one private helper that takes the single-click hint and otherwise returns the shared idle tip. Both call sites then pass only their own hint, and the clock still appends the time after a space. I still need to confirm that `idleTrayTip(false)` is the variant meant for the non-single-click case.

For icons, this class has its own `iconPath` helper, mail checking builds the path itself, and the main dialog does the same when programs run on connect. Putting one method on `frmBrisvane` that resolves the program-folder resource and loads it onto the monitor tray removes those copies. `iconPath` can go, along with its use in `setIdleTray` and in `mRAS1_StateChanged` after the mail-on-connect check. Its header declaration has to be replaced by the new helper. Any include that only supported removed code, such as the settings conversions used for the busy-retry count that moves behind the connection tab, should be dropped if nothing else in the file needs it.

The elapsed time is still the quint32 difference of tick counts, so behaviour around tick wrap is unchanged. Dividing by 1000 into a qint64 keeps -1 as a sentinel that a real second can never equal.

Tests should pin three things. With single-click off, the connected tooltip is the idle tip followed by the time. The caption or label is written once per displayed second, not once per tick. Moving between hidden, minimized or maximized and normal within the same second moves the clock at once. Tests that copied icons and sounds into the program folder themselves can probably rely on the shared test context copying both `*.ico` and `*.wav` files.